A USB-connected motor that stops answering is never noticed as lost. Its reads keep coming back as zeros until the connection drops it, so the app goes on showing a motor that nobody can reach. A silent USB device should be treated as lost in about the same time as a silent serial motor that stops answering its pings. The motor model should hear of one loss, and later of one new connection once the device answers again.

Today UsbCommands posts each read (getDataElements for runtime data, userGetConfigs for parameters) to the USB worker. It hands the record to the handler on the engine's thread. A read that times out yields an empty record. Nothing registers in the response registry and nothing is swept for time-outs. The header comment says as much: a device that stops answering reads back as zeros until the connection drops it. So no loss is ever raised.

The completions already run on the engine thread and already see whether the record is empty, so I'll count there. Each empty answer adds to a count of consecutive failures, and any non-empty answer resets it. At kFailedReadsToLose, set to 3, the count resets and a silence handler fires, which the engine sets. Each failure costs about a one-second request time-out, which lands near the serial motor's loss time. I want a callback rather than UsbCommands tearing down the session itself. That keeps the policy in MotorControlProtocol, which restarts the session so its tree must be fetched again, then leaves USB mode with a reason. It ignores the call when not in USB mode.

The lambdas now capture this. Whether a job can still complete after UsbCommands is destroyed needs a look, since the maps are shared for exactly that reason. A test should pin down three things: two failures followed by a success fire nothing, three in a row fire exactly once, and a mix of runtime and parameter reads counts together.